The end-to-end harness cannot yet test qkvdump's follow mode the way a user would run it. Every program starts in a fixed 24×80 terminal with no arguments after its name, the window can never be resized, and a test can only wait for a fixed piece of text to appear. A follow test has to pass options, pick the terminal size, resize the window mid-run and wait until the screen meets a condition. Separately, the terminal modes recorded at start are the ones requested, not the ones the terminal really holds, so checks that the program restored the terminal can be wrong.

Today the constructor builds a termios from scratch, stores that same struct in initial_, and calls forkpty with a hard-coded 24-row, 80-column winsize. The child's argv is command_prefix followed by program and nothing more. So a test has no way to pass flags such as --follow or a file name, and no way to choose the size. Besides the exit waits, the only waits are wait_for and wait_for_count, which match a substring. A drawn screen, such as a waterfall of half-block cells, needs a condition over the whole screen, and that kind of wait is missing.

The initial_ problem is quieter. The kernel adds its own flags to what openpty is given, so the requested struct is not what tcgetattr will report later. Any comparison against initial_ after the program exits can therefore fail even when the program put everything back. I need the real settings, read before the child can change them. forkpty never hands the slave to the parent, and reading after the fork would race the child. So I will split it the way forkpty works inside: openpty with the size from the options, tcgetattr on the slave into initial_, then fork. In the child I close the master and call login_tty, with _exit(124) if that fails. In the parent I keep the existing keep_terminal reopen of ptsname and close the slave. If the fork fails, the parent path still closes the slave, and the pid_ > 0 guard skips the reopen. If openpty fails, the constructor returns early like the pipe failure does, so I should check that pid_ and master_ start out in a state the destructor and wait_exit handle.

The rest is small. ClientOptions gets arguments, rows and columns, with 24 and 80 as the defaults so existing tests keep their old terminal. The arguments go after the program in argv, after any loader prefix. A resize method sets TIOCSWINSZ on the master, and the kernel then delivers SIGWINCH to the foreground job, just as a real window resize would. A predicate wait polls pump(20) against screen_ until a deadline, like wait_for. The header needs <functional>, and the source needs <sys/ioctl.h> for the ioctl and <utmp.h> for login_tty.

The new follow test should pin down several things. It should start qkvdump with arguments in a terminal of a chosen size and append records to the data file while it runs. It should feed the output into libvterm and check that the cells' colours match the column means of each ping. It should call resize and check that the program redraws at the new width. On exit it should check that the alternate screen was left, the cursor is visible again and the terminal modes equal initial_.